When find-and-replace changes a subfield in a record whose load decomposed it, the text written back does not match what the next load of a UTF-8 record would read. Runs of blanks get collapsed whenever anything in the text is decomposed, even where the load keeps them. The change also cannot tell whether the changed field, as stored, would be written otherwise by a load, or report what such a load would say. The changed text should keep its blanks exactly where the load keeps them, so a reload reads it unchanged. Per-slot findings should match what a load reports.

Today `AsTheLoadWritesIt` runs the changed text through `DecomposeUnicodeCharactersInString`, which goes to `DecomposeDataFieldText`. According to the old comment, that path makes runs of blanks one wherever it decomposes anything. `runsOne` then only adds the collapse when nothing was decomposed. So a replacement that merely contains a decomposable letter loses double blanks that the next load would keep. I want the changed text decomposed with every blank kept and the ǂ followed by a code read as the delimiter. I will expose this as a public `DecomposeKeepingBlanks` over `DecomposeCharactersKeepingBlanks`, passing a `DataFieldReading` only when subfield marks are to be read. Runs are then made one only where `runsOne` says the load did so, or where the record uses double-width diacritics and the text holds U+0360 or U+0361 whole. The next load will split such a mark and collapse the runs then, so writing them collapsed now keeps the reload stable.

The run also needs to judge a field as stored with its changes, as a load would. That means knowing whether the load writes it otherwise (and so collapses its runs) and what findings it would raise. `TellDecomposition` currently builds the substitution and blank-run findings inline and warns at once, with no slot. I will pull that counting into a static `AddWrittenOtherwiseFindings` that appends `LoadFinding`s carrying a slot. `TellDecomposition` then calls it with `FldPointer()` and warns from the results. Its subfields-begun finding probably stays with it. `ReadFieldTextAsStored` runs `DecomposeDataFieldText` on the stored text only to fill `writesOtherwise` and the findings.

Mapping stored texts to slots probably needs the codes of subfields that a write drops for holding no text, so I add `FldCodesLeftOutAsEmpty`. `SpelledOtherwise` in the run code becomes unused and goes. Tests should cover three cases in a decomposed record:
- Double blanks kept around a replacement with a decomposable letter.
- Blanks collapsed when a whole double-width mark is present.
- Findings carrying the right slot and counts.